Loading a skin is slower than it should be. Every element converts all of its attributes into owned strings before a handler asks for any of them, and every document builds a new XML parser from scratch. This cost shows up each time an application loads its skins. I want loading to do less of that work, with nothing visible changing. Non-ASCII names must survive in UTF-8 (including characters beyond 16 bits) and in Latin-1 documents. Error lines and messages must stay the same. Feeding elements through the public XML handlers must keep working, and colour parsing must keep rejecting malformed values.

Today each start element arrives as `LControlFactory::Attributes`, a list of `String` pairs. `Find` walks that list comparing each key with a `char16_t*` name. `Float`, `Bounded` and `Describe` all take `const String&`, so every attribute value has been converted and allocated before anyone knows whether it is wanted. On top of that, the `Parse` constructor calls `XML_ParserCreate` and frees the parser when the document is done. For the many small skin documents an application reads, creating the parser and growing its buffers costs more than the parsing itself.

I plan two fixes. First, the handlers should work on views of the element's text, each followed by a zero unit, so that `SkinValueSyntax::ReadFloat`, `ReadInteger` and `ReadColor` can read the view's data directly. A `String` gets built only for what a descriptor actually keeps. That also means the name-keyed maps for colorizers, parts, looks and look lists need a comparator that can look up by view. Second, each thread keeps its last parser, together with the buffers the handlers convert text into. The parser is reset as soon as its document has been read, which frees the element names the document put into it. If the document was larger than 256 KiB, the parser is discarded instead, so what stays around is small. I prefer this to pooling across threads, which would need locking for no real gain.

The risks sit in the reuse and in the text conversion. A kept parser must not remember the previous document's encoding. A Latin-1 document after a UTF-8 one has to be read through its own declaration, and a UTF-8 document that follows must decode correctly again. The conversion into UTF-16 units must produce surrogate pairs for characters such as U+1F600, or names like that will never match on lookup.

A parser coming back after an error also has to start clean. That covers a document refused for a mismatched tag, a document cut off mid-element, and a large one whose parser was dropped. In each case the next document's line numbers and messages must be its own. `ReadColor` now reads a raw zero-terminated buffer, so a non-ASCII unit such as é must not be taken for a hex digit, and an overlong value must still come back as the default colour.

The public `XMLStartElement`, `XMLEndElement` and `XMLCharacterData` stay the way callers feed elements in by hand, so they have to turn their `Attributes` into the same view-based list. Character data also needs care. A `CreateParam` value split across two calls must join into one string. Text between parameters must be dropped, and most white space between elements should be skipped early rather than converted.

For errors, when several attributes of one element are faulty, the report must not depend on the order they appear in the document. The tests should pin down each of these points. The UTF-8, then Latin-1, then UTF-8 round trip should find names such as "Grüß", "€" and "n\U0001F600", and a layout target of "été". An element built through the public handlers should carry its layout order, its named Y size mode, its font size and the concatenated "ab". For the faulty attributes, the report should name XSizeRel="2e99" on line 2. After each of the large, refused and cut documents, a fresh document should still give "mismatched tag" at line 3. Finally, the extra `ReadColor` cases should cover ARGB values, six-digit values, overlong values and non-ASCII input.